When a room comes to rest right at the point where a heating or cooling controller switches between off and proportional, a host running at a loose tolerance keeps switching the controller on and off. The air swings a few hundredths of a Kelvin across the hysteresis and back, and each swing crosses the switch. The result is far more events than the same run at a much tighter tolerance. The switch should hold in such rooms, so that a room resting at a switch costs no more events than at a hundredth of the tolerance. Model exchange should still follow co-simulation.

`ControllerBand::switchingFunctions` decides the on/off end from the room air alone. For the off piece, zOn is d minus the hysteresis. For the proportional piece, it is −d minus the larger of the hysteresis and OFF_END_REACH of the band's width. When the proportional piece balances the room at a point inside that reach, the host's integration error carries the air back and forth across it, and every crossing becomes an event. My fix is to also pass in the depth where the proportional piece would bring the air to rest, `restDepth`. Leaving the off piece then needs both T and that resting point beyond the hysteresis. Leaving the proportional piece at its off end needs both beyond the off-end reach. Neither condition alone is enough. The one exception: if the air itself lies as far beyond as the piece is continued, the switch happens anyway. That is the larger of the off-end reach and some multiple of the hysteresis, because beyond that the error would grow with the gain. I choose this over simply widening the hysteresis, because a wider hysteresis would loosen tracking for every room.

I keep the old signature as an overload that passes depth(T) as the resting depth. Since farBeyond is never below the off-end reach or the hysteresis, it reduces exactly to the old expressions. In the model, a heater with no convective share (m_gammaHC not above zero) has no resting point of its own, so it passes depth(T) as well. `restDepth` should also count the vapour's energy flows when the moisture balance is enabled. The test should count the host's events for a room resting at a switch at the default tolerance and at a hundredth of it, and require no more events at the default.